The show always starts from the first picture, even when the previous show stopped partway through. Users want the next show to continue where the last one ended, with this on by default. It should be possible to switch it off in the settings file and also for a single run through the command-line overrides.

This file turns named overrides into the matching fields of a SettingsOverrides value. setOverride checks each name, such as "order" or "size", and uses pick to map two spellings onto 0 and 1. applyOverrides then copies every override that is set onto Settings. Settings is gaining a Resume field that defaults to 1. It is loaded from a key that the settings window reads but never writes. So today the only way to change it for one run is to edit the file, and that does not suit a per-run choice.

I'll add a "resume" name here that follows the pattern of "order". pick maps "no" to 0 and "yes" to 1, and applyOverrides copies the value into settings.Resume when it is set. SettingsOverrides probably needs a matching optional resume member, and that still needs a check. The show hosts create a resume keeper only when Resume is nonzero, so forcing "no" this way should bring back start-from-the-first-picture for that run. A test should pin down both spellings, check that a bad spelling is rejected the same way as for the other picks, and check that settings stays untouched when the override is absent.